A recorded circuit cannot yet be used end to end. There is no way to register a ciphertext as an input, to name inputs or computed values, to supply input tiles or tile tensors by name, or to read results back by name after a run. Whole-circuit save and load also throw today, so nodes can only be saved one by one. I want all of that, plus readable gate lists and statistics and a few safe rewrites of a ready circuit. Without these, circuits can be recorded but not persisted, reloaded, inspected or run with real data.

Right now the Circuit class holds nodes, eras, tensor metadata and a mutex. Its persistence comment says plainly that saving and loading a whole circuit throw until the recording backend exists. So a recording made by the mockup ciphertexts has no public way in or out. Nothing turns a ciphertext into an input node, nothing binds a name to a value, and nothing carries actual tile values into or out of a run. The new CircuitCiphertext records each operation as a node tagged with an id, chain index and device, and those nodes need a circuit that can absorb them.

I'll declare the whole surface in the header and group it by purpose. The inputs group has addInputNode taking a CircuitCiphertext. There is an unlabeled-input store keyed by id that holds complex values and a chain index, and setUnlabeledInput expects the caller to already hold the circuit mutex. Next to it go a query for whether a node is one of these unlabeled parameters, a way to save them into a CtxtCache, a reuse toggle and raw-value access. I'll forward-declare CircuitCiphertext, CTile, CTileTensor and CtxtCache rather than include them. That keeps this header light and probably avoids an include cycle with the node and ciphertext headers. I'll add only <complex> and <optional>, which the signatures need directly.

Labels need one firm rule. A label names exactly one value. Labelling a different value with an existing label is refused, and the refusal has to happen before any state changes. Labelling the same value again does nothing. I'll write that rule into the doc comment. I don't want silent rebinding, because a saved circuit whose labels moved would feed data into the wrong node. Labelling an input names it directly, while labelling a computed value goes through a new output node. Tile tensors get one label per tile, derived from the base label and a flat index, and the shape is kept in the tensor metadata map.

On the value side, setByLabelShare hands over a tile pointer. setByLabelCopy copies, and when a device is given only nodes executing on that device take the copy, so the device defaults to nullopt. For reads, getCTileByLabel returns an empty pointer until a run has filled the output. The tensor getter fills the caller's tensor, so it refuses unfilled outputs instead of returning a half-built tensor. Printing covers the gate list, with an option for short parameters, plus stats and per-era timing. The rewrites cover removing a node and splicing out a unary node or a real-bootstrap node while reconnecting its inputs to its outputs.

For persistence, save needs a flushed circuit. Load must target a circuit as the default constructor makes it, and it leaves the result ready with the id counter past the largest id. The id counter is a signed 32-bit int, so I'll add MAX_NODE_ID at 2147483646 and treat ids at or above it as invalid. The implementation file, and the places that currently throw, both still need a look.

Tests should cover several things. A save/load round trip should keep labels, metadata and edges, and the next id should come after the largest loaded one. A conflicting label should be rejected with the circuit left unchanged, while a repeated identical label is a no-op. An id past MAX_NODE_ID on load should be rejected. The getters should behave correctly before and after a run, and a device-filtered copy should reach only the matching nodes.